The brake rule is currently private to the train code, so the new train-step tests cannot call it directly. Make it callable from outside so tests can exercise braking on its own and pin down its speed and phase results.

Today brakeRule sits in the anonymous namespace. Given a train and a distance t, it stops the train within t from its present speed. When the speed is zero it just advances the train. Otherwise it ends by setting phase to TRAIN_PHASE_BRAKING_STOP when go is clear or a turn is asked, and to TRAIN_PHASE_BRAKING in all other cases. Nothing outside the file can reach it, so a test can only see its effect through a full step. I want the new train-step tests to drive braking directly and check both speed and phase.

I will close the anonymous namespace around the function, rename it trainBrakeRule to match the other public train functions, and declare it in the header. The header comment will describe its behaviour. I will then reopen the namespace and keep a one-line brakeRule wrapper that forwards to it, so the existing callers stay untouched. Moving every call site would work too, but it churns more lines for no gain. The body itself does not change.

Tests should pin down a few cases. At zero speed the train simply advances. A speed that allows an immediate stop arrives at once. The phase should come out as 4 when go is clear or a turn is asked, and as 3 otherwise.